Several test sources each declare their own home-item constant under the same name, kHome, inside an anonymous namespace. The values differ: most use 100001, but the web preview model test uses 100. Other helpers also share generic names, such as kForm and StoredName. When these sources are compiled together, for example in a combined build, the duplicate names collide. Each test file needs names of its own so the sources build together, while every test keeps checking exactly what it checks today.

In this save-crash test, kHome (100001) is the item a forked child keeps saving. Each pass writes "generation N" into both the CommonNames ItemName and the CommonDesign TopHTMLValue, then calls SaveChanges. Afterwards SaveCrashTest reads both strings for kHome. It expects them to be equal, to start with "generation ", and it tracks the highest generation seen. An anonymous namespace only isolates a name within one translation unit. If several test sources are probably merged into one unit, every kHome becomes a redefinition in the same scope and the build stops.

One fix would be a single shared kHome in a common header, but the preview model test uses 100 rather than 100001. The constant also means a different fixture item in each file, so one shared value is wrong. Turning off the combined build for tests would only hide the problem. Giving each file a name that says what it is for is the smallest change: kCrashHome here, and kPreviewHome, kChannelHome, kScenarioHome and kLinksHome elsewhere. I do the same for kForm, which becomes kWatchedForm, and for StoredName, which becomes StoredItemName.

Every use in this file has to move to the new name. That includes the child's SetItemId, SetTreeItemId and the two GetObject calls, as well as the parent's two reads. If one reference is missed, a merged build would not quietly pick up another file's constant, since the other files rename theirs too, so it would fail instead. So I will check that no bare kHome is left. Nothing about behaviour changes. The test should still confirm that name and design match from one whole save, and the sources should build both separately and together.